The company selection screen ("Seleção da Empresa") has two gaps. Pressing Enter on the list does nothing, so choosing a company from the keyboard is not possible. The user must double-click a row or press OK. The Código column also shows the raw number ("2") and not the three-digit form users expect ("002"). Enter on a selected row should choose that company just as a double click does. Codes in the list should appear zero-padded to three digits. Empty codes should show as blank.

Right now TfoMenuEmpresa builds its grid as a plain QTableView. Enter reaches QTableView::keyPressEvent, which does nothing useful with it on a read-only row-selecting table, so the form's OK logic in BtnOkClick never runs from the keyboard. The grid's columns come from ModeloGrade, whose DisplayRole always goes through motor::textoExibido for the field definition. That is why Codigo shows as an unpadded integer.

For Enter, I'll subclass QTableView locally in the anonymous namespace. The subclass overrides keyPressEvent to catch Key_Return and Key_Enter, the keypad key, and calls a std::function that the form passes in as a lambda calling BtnOkClick. I considered an event filter or a QShortcut on the dialog. The subclass keeps the behaviour tied to the grid. It also only fires when currentIndex() is valid, so Enter on an empty list falls through to the base class and does nothing harmful. All other keys still go to QTableView, so arrow navigation keeps working.

For the padding, I'd rather not change textoExibido globally, since other screens probably depend on it. Instead ColunaGrade gets an optional formatter, std::function from motor::Valor to QString, that defaults to empty. ModeloGrade::data uses it for DisplayRole when it is set and otherwise falls back to the existing path. Existing ColunaGrade initialisers stay valid because the member has a default. The form supplies codigoComTresDigitos. It formats comoInteiro() with width 3, base 10 and '0' fill, and returns an empty QString for a null value rather than "000". Codes above 999 simply print wider.

The test should check that the second row's first column displays "002". It should then simulate Down followed by Return on the grid and expect the TMenuFilial dialog to appear. At that point the session's DirDados should be the folder of company 1, which shows that the keyboard path reaches the same selection flow as OK.